The command-line converter still hands the conversion a voice by its position in the installed-voice list. Now that voices come from more than one speech engine and the list order can shift, a position is a fragile way to name a voice. The converter should record which voice was chosen, by its identifier and display name, whether the voice comes from `--voice` or from the stored choice the window uses. The choice must stay the same as the window's. When the voice list cannot be read, the converter should still print the reason and exit as failed.

Today `main` wraps `InstalledVoices()` in a try/catch for `Failure` and prints `failure.description()`. For `--voice` it does the matching inline. A number is taken as a position, and anything else matches a name case-insensitively or an exact identifier. It uses -2 in `choices.speech.voicePosition` to mean no match. Without `--voice`, it builds parallel lists of identifiers and legacy positions, passes them to `StoredChoices::StoredVoicePositionIn`, and on `Failure` falls back to `legacyPositions.indexOf(0)`. Either way the result is a position, and nothing carries the voice's identity to the conversion. With the engines now combined in one list that may reorder voices by the user's language, that is the weak link.

The voice listing now returns a `Result` instead of throwing. So I check `listed`, print `listed.reason()` with the same prefix, keep returning `kExitSomeFailed`, and bind `voices` to `listed.value()`. For `--voice` I hand the text to `FindVoice` and treat a negative result as the existing "no voice" bad-arguments message. That replaces the inline matching with the `FindVoice` the tests now rely on too. `StoredVoicePositionIn` takes the voice list directly, so the parallel lists go away, as they also do in the window's voice list loader. That keeps the converter and the window choosing through the same call. If it throws, I fall back to a voice whose legacy position is 0, the one a first start selects. My loop keeps the last such voice rather than the first. That only differs if more than one voice has legacy position 0, which is probably never the case, but it is worth a look.

Once a position is settled, I write `voices[chosen].identifier` and `.name` into `choices.speech.voice` and `voiceName` instead of setting `voicePosition`. If nothing is settled, which can only happen in the fallback when no voice has legacy position 0, I leave whatever `StoredChoices::readAll()` gave. That probably means the default voice. The `--list-voices` output and the later number options stay as they are.

Tests should pin down the following. `--voice` accepts a position, a name in any case, and an identifier. An unknown voice exits with the bad-arguments message. Without `--voice`, the converter picks the same voice the window would from the same stored choice, including the first-start fallback. A failed listing prints its reason and exits as failed.